Right now the component's test binary is tied to the 64-bit DLL. It also pokes at a separately built 32-bit DLL, and skips those checks without saying much when that DLL was not built. Under that setup the 32-bit DLL is never really loaded or registered. Each test build should exercise exactly the DLL of its own bitness. That way the 32-bit and 64-bit builds both get full coverage of loading, registration and the type library, with no silent skips.

The shared test header currently exposes two paths, Quillmark64Path from QUILLMARK_DLL_PATH and Quillmark32Path from QUILLMARK_WIN32_DLL_PATH. It also has a FileExists helper that treats a bare "Z:" as "the build wasn't told where the DLL is". LoadedServer always loads the 64-bit path. The type library test is parameterized over both builds and reads the 32-bit DLL only as data, which is why 64-bit loading and registration are the only ones actually checked. I want one path, QuillmarkPath, meaning the DLL of the test's own bitness, with the build setting QUILLMARK_DLL_PATH per bitness. Then LoadedServer follows it. FileExists goes, along with the string_view include, because the DLL always exists now. A missing one should fail loudly, not skip. I'm choosing this over keeping the parameterization because a 64-bit process can't load a 32-bit DLL, so the cross-bitness route can never cover registration.

Other places need the same change. The type library test drops its Build table and PrintTo, becomes a plain fixture, and takes the expected SYSKIND from _WIN64. The COM adapters test switches to QuillmarkPath. The registration test hardcodes "win64" under the library key, so it should pick "win32" or "win64" from _WIN64. The build scripts probably need checking so that QUILLMARK_WIN32_DLL_PATH is gone and each test target gets its own DLL path. The tests should pin down that the loaded library's syskind and the registry platform key match the process bitness.